A revision can go wrong after a run that never produced its cut. When a later addition sends its plan request and then fails (a lost reply, a failed fit or join, a reply naming no clip, a failed wish), the planning service still holds that run's clip list. The next wish is planned against that list, so its ids pick clips from the wrong list. A wish should always revise the cut on screen, and a failure on the way should leave that cut as it is.

Right now `Rehearsal::botUpdate` sends the user's wish straight to `botRegenSteps` and matches the reply's ids against the cut's own steps. That only works if the last plan exchange the service saw was this cut's. `EditViewModel` starts an addition's plan request before it knows whether the run will end in a cut, so after a run that ends without one, the service's list and the cut on screen can differ.

I'll give `botUpdate` a `PlanContext` parameter that defaults to `held`. The view model keeps track of which cut version last planned successfully. It clears that once an addition's request may have left and again when a wish is submitted. With `unknown`, `botUpdate` first sends the cut's steps through the ordinary genSteps call. Each step becomes one line of seqId plus its one-line description, in plan order, and a step the plan repeats goes once, since it is a single clip of the list. I won't read that reply, because the wish that follows decides the order. I could resend the original clip items instead, but the cut only keeps its `smplSteps`. Reusing their seqIds keeps the wish's reply matchable against those same steps. I could also resend before every wish, but that adds a round trip in the common case, so I resend only when the list is in doubt. If the resend fails, the error propagates, the wish is never sent, and the caller's cut is left as it was. The override in the test double needs the new parameter too.

The test should check several things. The resent text for a plan of RID-003, RID-001, RID-003 is "RID-003 三 行\nRID-001 一\n", with the newline in the subline flattened. The wish request follows that text. The revised steps come from the wish's reply. The log line reports 2 clips. A 502 on the resend fails with `requestFailed`, and no further request is made.